The BSP compiler keeps its own five-float vertex struct (position plus u and v) next to the map format's vertex type, which holds the same data. Every triangle the compiler reads, splits, mends and writes uses this private copy. So there are two vertex definitions to keep in step, and the output stage has to treat them as different types even though they match field for field. I want the compiler's triangles to carry the map's own vertex type from start to finish, with the duplicate gone. Reading, splitting, mending and output must behave exactly as they do now.

Right now the compiler header declares `BspVertex` as five floats, x, y, z, u and v, and `BspTriangle` holds three of them. Every stage spells that name out. The OBJ reader fills `triangle.v[k]` field by field. The splitter builds `frontPiece` and `backPiece` arrays and computes edge intersections. `TrianglePlane` takes three of them. In this file, the mending pass uses the type everywhere. `CollectPositions` gathers positions from the polygons in each node. `PointsOnEdge` finds grid vertices lying strictly inside an edge. `MendNode` re-fans a triangle, either from the opposite corner when one edge has points or from the centre when several edges do. `Emit` writes each piece out as a copy of the parent.

None of this needs its own vertex type. The map already has `MapVertex` for the same data, and keeping two identical structs only means one more definition that can drift. I will delete `BspVertex` from the header, make `BspTriangle::v` an array of `MapVertex`, and change every use over. Converting between the two types at the output boundary would also work, but it keeps the duplicate I want gone. A type alias would hide the problem and leave two names for one thing.

In this file two spots depend on the layout, not just the name. The `mean` lambda takes a `float MapVertex::*`, so x, y, z, u and v must exist on `MapVertex` as plain floats. The centre is built with brace initialisation from five values in the order x, y, z, u, v, so the members must be declared in that order. Any extra members would need safe defaults. I still need to check `MapVertex`'s definition to confirm this. The same goes for `EdgeIntersection`, whose key tuple and interpolation use the same fields. I also need to check that the compiler header sees `MapVertex` through its includes, and that `Difference` and `PlaneDistance` accept the type. They did for `BspVertex`, so they are probably templated or overloaded. That needs a look.

Beyond this file, the splitter, the OBJ reader, `TrianglePlane`'s declaration and definition, and both test files all name the old type and must switch at the same time. Otherwise the build breaks. No behaviour should change. Copying a whole parent into `BspTriangle t = parent` and then overwriting `t.v` stays as it is.

The existing tests already cover what matters and only need the rename. The split test checks that u = x/4 and v = y/8 survive splitting. The shared-edge test checks that neighbours get bit-identical cut vertices. The determinism test checks that the map's vertex count equals the number of distinct (x, y, z, u, v) tuples. If all three still pass with `MapVertex`, the merge has kept positions and texture coordinates intact through every stage.